Grid click handling still works from pixel points, even though the views now report the pressed header column or cell directly. The result is two parallel mark-click entry points and a header handler nobody can call with what the view provides. The settings window therefore repeats the "序号 refits, other captions sort" rule inline. Header and mark-column presses should work from the reported column or cell, with a single entry point for each.

Right now HandleHeaderClick takes x and y and runs GridCellAt, which uses a running sum of row heights and column widths that respects TopRow and LeftCol. It returns early when the row is not a fixed row. ClickMarkColumn also takes a point, converts it to a cell and passes that to ClickMarkCell. The views emit headerPressed(col) and cellPressStarted(row, col), so the point-based versions are only used by tests. Because of that, FSet::buildGridTab duplicates the 序号/sort decision instead of calling HandleHeaderClick. I will drop the point versions and GridCellAt itself, and keep ClickMarkColumn as the single name that takes a row and a column. This is better than keeping GridCellAt as a helper, because geometry belongs to the view. DelAward switches to ClickMarkColumn, and FSet calls HandleHeaderClick with its own font().

HandleHeaderClick(font, grid, col) keeps the clamp so that one past the last column counts as the last, and it still returns on a negative col. The fixed-row check goes away because a header press already implies the caption row. The FSet inline code refitted from row 1 with progress shown. HandleHeaderClick's refit path still needs checking to confirm it matches that. The tests change to pass columns directly: 序号 refits, a text column sorts descending and then ascending, and a press at Cols() puts the sort arrow on the last caption while leaving column 3's caption bare. The mark tests pass rows and columns, including a column left of the mark column. The cell-at test goes away.